The device-window grid tests each carry their own ways of pointing at a grid. One helper clicks a header picked by orientation. Another drags down a column between two rows. One test case has its own inline drag over the row numbers, aiming five pixels below a section's top edge. The same pointing logic is written several times in slightly different forms. Gestures on the grid and on the header should all be built from the same small set of target points. Separately, the header test should check that typing at a header leaves the device's configuration untouched, not only the cells shown.

Right now clickHeader takes the grid plus a Qt::Orientation, uses the orientation to choose the vertical or horizontal header, works out the section's middle, and clicks it. drag takes the grid, two rows and a column, and does press, move and release on the grid viewport. The "row numbers dragged" case in DeleteTakesTheRowsShownSelected can't use either one, so it reaches for verticalHeader itself and aims at sectionViewportPosition(row) + 5. That is a third way of aiming at a section, and it aims near the top edge, not the middle.

The root issue is that the helpers join two things together: where to click, and which widget gets the click. clickHeader's section-middle calculation can't be reused for a drag, and drag assumes the grid viewport. I want separate point helpers. cellAt gives the centre of a cell's visualRect. sectionAt takes a QHeaderView and gives the middle of a section, reading the header's own orientation() to decide which axis the middle lies on. Once those exist, a single drag(area, from, to) serves both cell drags and row-number drags. clickHeader takes the header directly and no longer needs the orientation flag.

I could have added a drag-over-header sibling to the old drag. That would keep the duplication and make the number of helpers grow. Passing the QHeaderView is also cleaner for callers. HeadersAreNoCells already iterates over pairs of (orientation, section) that it turns back into headers. It can iterate over (header, section) pairs instead, built from grid->horizontalHeader() and grid->verticalHeader(). Every remaining clickHeader call changes to pass grid->verticalHeader().

Edge case: the header drag now targets section middles instead of top + 5. For sections 4 and 6 it should select the same rows, provided the sections are taller than a handful of pixels. The expected result "&H181 &H182 &H183" should still hold, and running the test will confirm it. The middle is the more robust target in any case, because it stays well away from the resize handles at the section edges. The numbers variable moves to the top of the test so the lambda can capture it.

In HeadersAreNoCells, the old check compared rows 1 and 2 with a string of '|' characters whose length came from 2 * (columnCount() - 2). That depends on how rowOf formats a row, and it breaks on any tab where rows 1 or 2 have default content. Comparing row 2 with row 3, both expected empty, says "unchanged" without spelling out the format. I also want a model-level check: capture the GatewayConfig before the loop and assert config == before after every click-and-type. Then a stray keystroke can't slip into the data even if the grid repaints it away. This relies on GatewayConfig supporting operator==, which I still need to look at, and add if it's missing.

The tests should pin down three things. First, a drag over the row numbers selects exactly the rows it crosses. Second, shift-click extends a header selection. Third, after a header click and typing, no editor is shown, captions and row numbers are intact, and the configuration is unchanged across all four tabs.